Word-style RTF lists lose the text around their numbers: the `\leveltext` of a list level is skipped, so an item written "(b)" is read as "b.". List items from Word's list tables should keep the marker text those tables define, as the `\pn` form already does.

The keyword table maps "leveltext" to Word::SkippedDestination, the same as "levelnumbers", "listname" and "liststylename". The group's contents therefore never reach the reader, and a level only carries its format and start. The fix is to give "leveltext" its own Word::LevelText and list it in isDestination next to ListTextBefore and ListTextAfter. Its group then becomes a destination that the reader can route into the list-marker-text path. This reuses the machinery that `\pntxtb` and `\pntxta` already have, rather than inventing a separate text sink. "levelnumbers" stays skipped, because the places of the numbers can be found inside the level text itself.

On the reader side, marker text gains a third target, the level text. When the group ends, the text is parsed in three steps: drop the leading length byte, cut at ";", and split around the first and last place bytes (values 0 to 8). If there is no place byte, the level is a bullet and is left alone. Items then take the level's prefix and suffix, while a `\pn` marker still overrides them. Tests should cover "(\'01)" producing "()" and "(b)", and a bullet level still producing "".